The CLI needs a `korva decode IN.wav --out DIR` command that turns SSTV audio into pictures. Each picture it writes should follow the receive command's naming: "Receive_" plus a running number, passing over numbers whose file already exists. Both commands should number pictures the same way.

In the receive command's source file, the naming of received pictures lives in a private `WindowNames` class inside the file. It keeps a directory and a counter. `Next()` increments the counter and returns the first "Receive_<n>" whose `.bmp` does not exist yet. `File()` builds the `.bmp` path in that directory. Because the class is local to this file, nothing else can use it. The new decode command needs exactly this naming, since its help text promises Receive_<n>.bmp with numbers in use passed over.

Copying the class into the decode source would let the two rules drift apart. So I move it unchanged into a shared header, `cli/receive_names.h`, and include it here and in decode. The receive code keeps calling it by the same name, so probably nothing else here needs to change. I still need to check that the namespace and the `<filesystem>`/`<string>` includes come along with it.

Decode builds its PNG path by stripping ".bmp" from `File()`'s result, so `File()` has to keep that extension. Only the `.bmp` is checked when skipping a number, so an existing stray `.png` under a free number would be overwritten. A test should check three things: gaps are skipped, numbering starts at 1, and the path ends in `.bmp` inside the given directory.